TBeta rounds its parameters to 32-bit floats, so a tiny but positive parameter such as 1e-300 rounds to zero and Cdf raises error 171. Large record counts also lose precision. Beta parameters, points and bin edges should be handled in 64-bit floats. Any positive finite parameter should then be valid.

Today TBeta::Cdf and the other members convert Alpha, Beta and the point x to 32-bit floats before calling the special functions. The continued fraction also runs in 32-bit. That is why the CdfEdgeCases test expects Make(1e-300, 1).Cdf(0.5) to give 171: the parameter underflows to 0 and fails the positivity check. Once everything is 64-bit, that case is a valid distribution. The expected value is I_0.5(1e-300, 1) = 0.5^1e-300, which rounds to exactly 1.0 in a double.

So I need to flip that expectation. The test should pin down both that no error is raised and that the result equals 1.0. I also want to keep the validity check covered, so I add a negative tiny parameter, -1e-300, which must still raise 171. I rewrite the comment so it says why the old behaviour existed. The header documentation and the special-function reference values change alongside to match the 64-bit arithmetic.